When a 修改 on the stock-in screen is refused because another program saved the row in the meantime, the message does not say which fields changed. The message should name each changed column with its stored value, including the 出库单价, which the list does not show, so the user can decide how to retry.

Today change_record takes the list, the id field and the dialog, modify and refill steps, but no columns. A refusal of type text_changed_meanwhile just passes through with the "修改失败" caption and never names any columns. The shared refusal text, changed_meanwhile_text, takes headings plus the read and stored texts. So the column header needs a way to turn a column_table into its headings, and the stock-in screen needs a table covering everything a change can touch. The stock-in list leaves out 出库单价, so a difference there would go unreported.

I could change the list table itself, but that would add a visible column to the stock-in screen. Instead I'll add stock_in_change_columns, built once as the list columns plus 出库单价, and declare it beside the other tables. I'll also add a generic headings_of next to row_texts so that headings and texts come from the same table and stay in the same order. A test should check that a stored row differing only in chuku_price produces a refusal that names 出库单价.